When files are dropped on the main window, the way the Shift, Ctrl and Alt modifiers and the recursion and automatic-start settings combine is worked out inline in the form. Nothing tests it. I want that mapping pinned down by tests so the toggling behaviour cannot silently regress.

At present TQuorvexMainForm::DropPaths calls AddPaths directly. Shift passes straight through as "replace the queue". Recursion is the setting XOR Alt, and the start is the auto-start setting XOR Ctrl, both written as != comparisons. That logic is correct, but it sits inside a form method that reads Settings(), so no unit test can reach it. I'm moving it into a free function next to ListingIntake in the folder-intake code. The function is pure: it takes the three modifiers and the two setting values and returns a small struct with Replace, Recursive and Start plus a defaulted equality. The form then just feeds Settings() in and unpacks the result. I'm taking this route instead of mocking Settings in a form test because the folder-intake tests already cover plain value logic.

The key-behaviour comment goes with the struct. Tests should cover the defaults with no modifiers and Shift on its own. They should also cover the toggle cases in both directions: Ctrl cancels an automatic start and also forces a start when auto-start is off, and Alt does the same to recursion.